Every sandboxed platform and client entry point opens with the same hand-written prologue. It fetches the current world, opens a call record under a separate group and operation name, checks for an injected failure, and returns some per-function fallback. The copies drift. Some fold the injection check into unrelated conditions, and some do work before the check. The name helper receives its operation name as a loose string. I want each entry point to state its operation name, its injected-failure result and its arguments once, in one uniform form, so that new entry points cannot get the prologue wrong.

Today each function in this file builds its own call record. `getNumber` and `getPhysicalMachine` take `World::Current()` into a local. They construct a `Call` with a group ("platform") and an operation name, plus an argument list in `getNumber`, and return `false` or an empty string if `call.injected()` is set. Then they read `world.scenario.platform` directly. `lookup` and `getClientId` do not have a separate early return. Instead they OR `call.injected()` into the "client not found" condition and share one `call.Fail(); return 1;` branch. `getClientId` even runs `Find(m_name)` before looking at the injection. The three name readers pass a bare operation string to `ReadName`, which opens the call itself. So the record is named deep inside a helper, not at the public entry point.

The need is mostly about consistency. The same three or four lines are repeated with small variations in this file and in the files, snapshot, job client and copy sandboxes. Each variation puts the injection check in a slightly different place. The group and operation are also given as two strings, while tests and hooks elsewhere already use dotted names like "snapshot.RevertSnaps". Reading `scenario` as a bare field also ties every call site to the world's layout.

My plan is one macro at the top of each entry point. It takes a dotted name such as "client.getShortName", the value to return on an injected failure, and the arguments. It leaves `world` and `call` in scope for the rest of the body. It has to be a macro rather than a function, because it must return from the caller and introduce those two names. The existing helper pattern, `ReadName` owning the whole call, cannot return from its caller. Every caller would still need its own check. So `ReadName` now takes a `Call&` that the public method has already opened under its own name. Its comment says it does the rest of a name read once the call has not failed by injection. The fallback is written as an expression, so other files can pass something like `call.Error(FX_CODE_LOCATION)`. In this file the fallbacks stay `false`, `std::string()` and `1`. Scenario access becomes `world.scenario()`.

One behaviour needs care. The old `lookup`, `getClientId` and name readers called `call.Fail()` on the injected path as well, because it shared a branch with "not found". Now the injected case returns 1 before that branch. I need to confirm that the shared prologue records an injected call the way tests expect, so the outcome for an injected lookup does not quietly change. In `getClientId` and `ReadName`, `Find` now runs only after the injection check. The return value is the same either way, so that is fine. `using sandbox::Call` stays here because `ReadName` names the type. Whether `using sandbox::World` is still needed here is worth a glance.

The other sandbox sources move to the same form, and each includes "sandbox/Call.h" instead of "sandbox/World.h". Anything that reads `scenario` as a field has to switch to the accessor. Any test or hook keyed on the old group/operation pair has to use the dotted names.

Tests should pin down several things. Injecting a failure on "platform.getNumber" returns false, and on "platform.getPhysicalMachine" returns an empty string. Injecting on each client operation returns 1 without touching the output argument. Without injection, an unknown client still gives 1 with the call marked failed. A flag that is not in `resolvesWith` still makes the hostname and short-name reads fail. A known client under a matching flag still returns the right hostname or short name. The recorded call names should match the dotted form.